The asset generator draws screens, tip badges, exam pictures and sample-bank question pictures, but it produces no application icon. We need the application icon drawn with transparency at several sizes and placed in the icon theme folder, so the program has its own icon.

Today an Asset carries a name, and AssetDir decides where it lands. It can be either the application's image directory or the sample bank's pictures, and the file format follows the name's suffix. Neither target suits an icon. Icon themes want files under a hicolor/NxN/apps layout, and the other pictures are flat names in one folder. So I'm adding a third destination, Icons, and for it the name is a relative path under the icon folder rather than a bare file name. That is cheaper than a separate struct or a separate writer. I'm declaring drawIcons() beside the other draw functions, returning acctprep.png at each size.

The writer that resolves AssetDir to a folder still needs a look. It must handle Icons, create the intermediate NxN/apps directories, and keep the alpha channel when saving PNG instead of flattening onto a background, as the opaque bmp/jpg pictures may be. Whatever calls the draw functions also has to include drawIcons. A test should check that each icon file exists at the expected path and has the right pixel size, and that its corners are transparent.